The frontend cannot ask where the application's data folder is. Any call to the path plugin's resolve_directory is refused as unsupported. The data folder should resolve to an absolute path that the host chooses, so the frontend can find files the application stores. Every other directory, and a request that names no directory, should still be refused as unsupported.

Today the built-in plugins are built from the product name, version and identifier only. Nothing tells them where the application keeps its data, so the path family has nothing to answer with and resolve_directory falls through to the "is not supported by this application" error. I want the info passed to builtin_plugins to carry a fourth item. It should be a callable that returns the app data directory, not a fixed string, so the host can compute the location lazily. In this host that means taking the absolute path of data_root() and then its parent. The Builder forwards context.app_data_dir, and framework_context fills that in.

I only want to honour "appData". Any other directory, like "home", should keep the same unsupported error. So should an empty request with no directory field. That keeps the surface small and avoids guessing at platform folders. In the test harness I pass a lambda that returns a fixed path. The test checks that appData comes back as that path as a JSON string, and that "home" and "{}" both produce the exact unsupported message.